Reading a mesh and building a body are one inseparable step. The OFF/TOFF reader writes straight into the body's private arrays, and its error path has to know and empty every one of them. As a result a body can only be made by parsing a stream. A mesh cannot be read once and reused, and a body cannot be built from mesh data held in memory. The wanted outcome is that reading yields the body's rest data on its own, and a body can be built from such data. Malformed files must still end in an empty body and the same one-line error.

Today the reader is constructed with a stream and an MpSystem reference, and everything it parses goes directly into the body's private state. Points land in positions_, masses_ and texCoords_, edges in springs_ and restLengths_, and triangles in faceIndices_. It also fills in things that are not file data at all: zeroed velocities_, forces_ and externalForces_, lastLengths_ copied from the rest lengths, numPoints_, numSprings_ and hasFileTexCoords_. On failure, fail() writes loadError_ and then releases each of those ten vectors one by one and resets the counters. So the reader has to track the body's full layout, and any new per-point array in MpSystem would silently escape that cleanup.

What I want is for the reader to produce a plain value holding only what the file defines. That value is a BodyMesh with positions, masses, texCoords, springs, restLengths, faceIndices and hasFileTexCoords. MpSystem then adopts it. read() returns the mesh moved out of mesh_ on success and a default BodyMesh otherwise. This makes the rule "all of the file or nothing" a property of the return value rather than of a manual release list, and fail() shrinks to recording error_ and printing it. The point count the header announces now lives in the reader as numPoints_, because the body no longer exists while reading. The texture flag sits directly in the mesh. finish() reports springs.size() instead of a body counter.

On the body side, MpSystem gets an adopt() that moves the arrays in, allocates the dynamic ones, copies lastLengths_ from restLengths_ and calls prepareFastStep(). Its stream constructor becomes a reader, then adopt, then copying reader.error() into loadError_. A second constructor takes a BodyMesh directly, which is the actual point. Since that mesh may no longer come from the checked reader, adopt() should check its invariants itself with PLIMMERTON_CHECK. Every point needs a mass and a texture coordinate, every spring needs a length, and every spring end and face index must be a valid point, with -1 allowed as the face separator. Mass is deliberately not a parameter of the second constructor, because the masses are already in the mesh.

The tokenising helpers, skipBlanksAndComments and skipRestOfLine, stop being members. They become free functions taking the stream, in a shared lexer, probably so another reader can use the same handling. That handling covers comments, the CR-LF pair treated as one line end, and so on. The header keyword read goes through readKeyword. I need to make sure it still skips leading blanks and comments first, as the old code did. I also move the "File `name' does not exist!" opening step next to the reader as openMeshFile, so callers share one message. Those callers still need a look.

Edge cases. An unknown keyword still calls std::exit(1). On a late failure, for example a bad face after all points are read, nothing partial may leak out. The default-constructed return handles that, and the stream constructor must still leave the body empty with loadError_ set. For OFF files assignOffTexCoords still runs on mesh_.positions, so texCoords always has n entries and adopt's size check holds. A TOFF file with a bad coordinate fails before that check could matter.

Tests should cover a few things. A valid OFF and a TOFF file should give the same point, spring and triangle counts and values as before. A malformed file should give an empty mesh, a non-empty error() starting with "Malformed mesh file: ", and an MpSystem with zero points and the same loadError(). A body built from a read BodyMesh should step identically to one built from the stream. A hand-made mesh with mismatched array sizes or an out-of-range spring end should trip the check.